The JSON decoder hand-writes its own SSE2 intrinsics, behind `#if defined(__SSE2__)`, in several places: skipping indentation, scanning strings and matching record keys in place. Other JSON files carry their own copies of the same byte tricks. That duplication is hard to keep consistent, and on machines without SSE2 the key matching falls back to something only loosely related. I want the byte-level work shared and written once, with the decoder's behaviour unchanged. I also want a way to decode with in-place key matching turned off, so tests can check the fast key path against the general lookup.

Right now the decoder header has three `__SSE2__` blocks. `SkipLineSpace` loads two sixteen-byte blocks after a '\n' and looks for the first non-space. `ReadString(text::Str&)` loops over `StringStops16` until it finds a stop, and borrows when that stop is a closing quote. `RecordInfo::MatchKey` compares masked sixteen-byte patterns. When SSE2 is missing, `MatchKey` swaps in a `memcmp` lambda but still runs through the hint and `kByFirst`. `PlainRun` and the slow string reader use `SkipPlainStringBytes` and `text::DecodeRune`. The writer and the scanner each have their own SWAR and SSE2 helpers. The cause is plain: nothing shared sits underneath, so each file grew its own copy.

The plan is to write all of this against the shared `bytes` layer. `bytes::kFast` chooses the block path with `if constexpr` rather than the preprocessor. `bytes::Block` provides `Load`, `Eq`, `Same` and `Bits`. `bytes::kBlock` replaces the literal 16 in the pattern sizes and masks. `SkipBlocks<StringStopHigh>` returns where the scan stopped plus a flag saying whether a stop was found. `FindFirst` and `Utf8Width` take over from `SkipPlainStringBytes` and `DecodeRune`. One detail needs care: `Utf8Width` reports invalid bytes as width 0, while `DecodeRune` reported width 1, so the checks in `PlainRun` and `ReadStringSlow` have to test for 0.

I could have kept the `#if` branches and only moved the intrinsics into helpers. But `if constexpr` keeps both paths compiling on every build, which is how the plain path stops rotting. With that split, the non-fast `MatchKey` should be a real twin and not a half-copy of the fast one. `MatchKeyPlain` checks every read field in turn with `memcmp` over key plus quote plus colon, ignoring hint and first-byte tables. Only the fast path uses `kByFirst`, now typed with a `FieldBits` alias, with a `static_assert` tying `kFastKeys` to the width of that alias. The `read` check on the hint is already done inside `at`, so the outer test can go. The unused `IsVector`, `IsOptional` and `IsStringMap` traits can be dropped while I'm in here, but I still need to grep to confirm nothing else uses them.

For the reference path I'll add a `match_keys` constructor argument, kept as `match_end_`. That holds the input size when matching is on and 0 when it is off. `Ahead` becomes `CanMatch(n)`, which is true when `pos_ + n <= match_end_`. Every caller asks for at least one byte, so an end of 0 never matches and every key goes through the general lookup. The second block in `SkipLineSpace` is still shifted by 16 into a `uint32_t`, which assumes `kBlock` is 16. The same assumption sits in the `uint32_t` masks, and I should confirm it in `bytes`.

Edge cases I'm watching. First, a string shorter than one block near the end of input: `SkipBlocks` probably advances only over whole blocks and leaves the tail to `ReadStringRest`, as the old loop did. Second, a key with fewer than `1 + kKeyBytes` bytes left, which must fall back rather than read past the end. Third, indentation of exactly 32 spaces, where the run is all ones and falls through to `SkipSpace`. Fourth, invalid UTF-8 inside strings. Fifth, a hint equal to `kCount`.

Outside this header, `SkipSpaceSlow` becomes `bytes::SkipSpace`. `DepthErrorText` takes the depth as an argument. The writer's escape scan is rebuilt on a stop class. `scan.h` loses its SWAR helpers. Tests should decode the same documents with `match_keys` on and off and get identical results and errors. They should cover keys that end right at the end of the input, invalid UTF-8 that produces U+FFFD, and deep indentation. They should also run the plain build, so `MatchKeyPlain` and the non-block scans get exercised.